The DTS that the HEVC observer session reports for each picture is wrong whenever the decoder reorders frames. Today the value comes from the decoded frame's pkt_dts. FFmpeg sets that to the packet whose send released the frame, not to the packet that carried the picture. As a result, B-pictures and other reordered pictures report the DTS of some later packet. Each picture's events should carry the decode timestamp of the packet that held its first slice segment, so reported DTS values match the container.

Right now `feedFrame` takes a `dts` argument and copies it straight into `EventStamp`. The FFmpeg glue fills that argument from `frame->pkt_dts`. In FFmpeg, that field reflects the packet whose `avcodec_send_packet` let the frame out of the decoder. With reordering this is a later packet, so the DTS we emit for a picture belongs to a different packet. The session already sees the correct value: `processSlice` has `packetStamp` in hand when it meets a slice with `first_slice_segment_in_pic_flag` and calls `beginPicture`. That is where the picture starts, and it is the packet that carries it.

So I'll pass `packetStamp.dts` into `beginPicture` and store it on the `PictureRecord` as a new `dts` field. The field defaults to `VEXILO_OBSERVER_NO_TIMESTAMP`. `feedFrame` then looks up the record, which it already does via `pictureForFrame(token)`, and uses `record.dts`. I could have kept the `dts` parameter and preferred the record's value, or tried to correct `pkt_dts` on the glue side. But keeping a parameter that must not be trusted only invites misuse, so I'll drop it from `feedFrame`. That means updating the header declaration, the FFmpeg glue, with a comment explaining why `pkt_dts` is ignored, and the fuzz-style test that calls `feedFrame` with literal zeros.

Edge cases: a picture whose first slice segment is missing or unparsable never gets a record. `current_` is reset in that case, so there's no stale DTS to leak. If the container gives no DTS, the packet stamp probably carries the no-timestamp value and passes it through unchanged. A test should decode a stream with B-frames through FFmpeg and compare each picture's reported DTS against ffprobe's per-packet DTS in read order. That comparison needs a helper that runs ffprobe and reads "N/A" as absent.